When the program is built with AddressSanitizer, LeakSanitizer reports leaks at exit that are not ours. The buffers belong to the GL driver that SDL loads for video, and they only show up because SDL unloads that driver when video shuts down. The false reports hide real leaks and fail leak-checked runs. Sanitized builds should exit clean.

Today sdlStop calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears device.sdlStarted. Quitting the video subsystem makes SDL unload the GL driver library it pulled in. LeakSanitizer finds reachable memory by scanning the data of every library still loaded. The driver keeps some allocations reachable only from its own globals, so once it is unmapped they look orphaned and get reported. I can't suppress these by name in a reliable way, because the driver library differs from machine to machine. So before quitting video I walk every loaded object with dl_iterate_phdr. For each one that has a non-empty name, I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That pins it without loading anything new, and its data stays visible to the final leak scan. The main executable has an empty name and is skipped.

This runs only in sanitized builds. Detection uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The pinning is compiled only when BRINDLEHOP_LEAK_CHECKED is defined, so normal builds keep normal unload behaviour. The code needs <link.h> for dl_iterate_phdr. The handles returned by dlopen are deliberately dropped. A useful test is to bring up and stop the display in an ASan build and check that LeakSanitizer reports nothing.